This file keeps its own private copies of median and population standard deviation helpers. Other parts of the engine probably need the same statistics. There should be one shared implementation, so the numeric behaviour stays consistent and is not duplicated across files.

Right now the anonymous namespace defines two helpers. `median` takes its vector by value and uses `nth_element`. For an odd count it returns the middle element. For an even count it averages the upper middle with the max of the lower half. For an empty input it returns 0.0. `populationStdDev` returns 0.0 for fewer than two values, and otherwise returns the square root of the mean squared deviation, dividing by n. These routines are generic and have nothing to do with this file's geometry logic, so they belong in a shared statistics header. I'm moving them to "engine/statistics.h" and dropping the local copies.

The shared versions need to keep exactly these semantics: the empty case gives 0, the even-count midpoint average, n rather than n−1, and 0 below two samples. Otherwise results here shift silently. I still need to check whether the shared functions are in namespace rallinox or need qualifying at the call sites. The `<algorithm>` and `<cmath>` includes may become unused here, and that needs checking. Tests should pin median for empty, odd and even inputs, and standard deviation for sizes 0, 1, 2 and a known larger set.